When the capture port drops and comes back, recording is unreliable. A partial frame from the lost connection can be glued onto the first bytes of the new one. The new recording file is also only opened after the port reopens, so a file failure is noticed late. Each reconnection should start a fresh file and a clean frame state.

Today the reconnect loop in RunCapture says it is waiting for the port, then sleeps and retries port->Open. Only after a successful open does it call recorder->NextFile. A file error found there breaks only the inner while loop, and the status handling after it still has to cope. The bigger problem is that the pump's frame scanner and the session decoder keep whatever half frame was pending when the port vanished. The new stream's bytes then land on top of it.

I am moving NextFile ahead of the wait loop. A file failure then sets kExitFiles and breaks out of the outer loop directly, before any reconnect attempt. After each successful Open I call pump.Restart(), which finishes the scanner and feeds the decoder a lone 0x7E. The pending frame fails its check there and yields no item. A test should cut a port mid-frame, reconnect, and check that no spliced frame is decoded. Separately, AnswersCommand changes so an echoed request still does not count, and a log-config reply for another operation no longer counts, as the answer during SetUpLogging. That probably matters when the port reopens.